A form whose WindowState is 2 (maximised) always takes over the whole screen in full-screen mode. On a desktop that is often unwanted: while trying a program out, debugging it, or running it beside other windows, you cannot move it or see anything else. When the host is started in its windowed mode, a maximised form should instead appear as an ordinary framed window at the form's own size, centred in the screen's usable area, even if it has no border. The form should also be able to switch its display scale while it runs and redraw at the new size.

Today syncWindow treats WindowState 2 in one way only. It sets the canvas minimum to the form's pixel size, lifts its maximum, and, if the window is visible but not full screen, calls showMaximisedForm, which sets the geometry to the whole screen by hand and calls showFullScreen. BorderStyle 0 always gives a frameless window. Nothing looks at whether the host wants windows or full screen, so the frameless, full-screen result is fixed. I will read the host's windowMode() and derive asWindow as "maximised and window mode". When it holds, the form keeps a frame and title even with BorderStyle 0, since a frameless window could not be moved, and it takes the fixed-size path like a normal form. It gets SetFixedSize even for BorderStyle 2, because the size is the form's design size.

showMaximisedForm then needs two branches. In window mode it calls showNormal, adjustSize, and centres the window on the screen's availableGeometry rather than its full geometry, so taskbars are not covered. Otherwise it keeps the hand-set geometry and full-screen show. The re-show test becomes isFullScreen() == asWindow, so one check covers both directions: leave full screen when the host is windowed, enter it when not. The mode or scale can change at runtime, and the fixed size from window mode would stick, so the full-screen path must reset the layout to SetDefaultConstraint and clear the maximum size.

For scale changes I want one entry point. It returns early if nothing changes, updates the menu bar font, clears the cached pointer so it is drawn again at the new scale, and resyncs everything. The startup code must pass command-line options into the host. Tests should pin down a BorderStyle 0 maximised form in window mode (framed, fixed, centred, not full screen), the same form without window mode (full screen), and a scale change that resizes the canvas.